When two computers share the same catalogue file, including a disc breaks as soon as the other computer is writing. The write fails with a "database is busy" error instead of waiting its turn, and a commit that meets the lock can lose the batch. The check that a disc title is not already taken also runs before the write starts, so another computer can take the name in between.

Wanted: the include waits for the other computer's lock and lets the window ask the user whether to keep waiting. It should commit every row it read, refuse a duplicate title at the moment it writes, and report progress and commits as they happen.

Today `writeDisc` opens a `Transaction` for each batch of `batchSize` rows. It inserts them through one prepared statement, calls `t.commit()`, and stores the count in `out.written`. Any `DbError` sets `out.failed`. The transaction is probably a plain deferred BEGIN, so the write lock is only requested at the first insert or at commit. If another connection holds the lock at that point, the whole include fails. The caller's separate `titleExists` check also sits outside that transaction, so it cannot stop a second computer that registers the same title meanwhile.

I want to take the lock up front with `BEGIN IMMEDIATE` and retry both it and `COMMIT` while the error is a busy one. A long busy timeout on the connection would also wait, but it cannot hand control back to the window. The window wants to ask "keep waiting?" after a minute of waiting, and only the window knows how to ask. So I pass a `busy` callback that receives the elapsed milliseconds, 0 on the first call of a wait and at least 1 afterwards. Returning false rethrows the error. A busy COMMIT leaves the transaction open, so retrying it drops nothing. Because of that I start the transaction myself and hand it to `Transaction` in an already-begun mode. After my own COMMIT I call `release()` so the guard neither commits again nor rolls back. If any error escapes, the guard should still roll back. I still need to confirm that `Transaction` offers `Begun` and `release()`, and that `isBusy` accepts the error's `code()`.

The growing set of callbacks goes into a `WriteHooks` struct: progress, batch size, busy, a `newTitle` flag, `sliceDone` and `committed`. The old signature stays as a thin wrapper so existing callers keep working. When `newTitle` is set, the title check runs inside the first immediate transaction, before any row, and it throws the message from `titleTakenMessage()`. That message is now shared, so the window can show the same text. `sliceDone` lets the caller end a batch early and commit, probably to pump events or release the lock. That is why the inner loop becomes a `while` with `++i` before the check. `committed(i)` reports each durable count. The default batch of 50000 rows becomes adjustable through `setWriteBatchRows`, and any value that is not positive falls back to 50000.

Edge cases: `batchSize` is clamped to at least 1. An early break from `sliceDone` still commits and moves `out.written` forward. A refused busy wait fails the include, and earlier committed batches remain counted.

Tests should hold `BEGIN EXCLUSIVE` on a second connection and check three things:
- `busy` is first called with 0, later with positive values, and the rows land once the lock is freed.
- Returning false yields `failed`, and `written` matches only what was committed.
- A title inserted by the other connection before the write is refused with the shared message and no rows are added.

They should also check that `sliceDone` leads to more, smaller commits reported through `committed`, and that `setWriteBatchRows(0)` restores 50000.